When the machine is busy and the timer thread is held up for tens or a few hundred milliseconds, the timer drops everything past about 100 ms of catch-up. The clocks driven by it then fall behind their long-run pace. Short stalls like these should be caught up in full, and only a genuinely long sleep should lose time.

Today TimerGrid::Call returns the whole milliseconds passed since the last call. It keeps at least 1 and caps the result at what the callback asked to sleep plus kMaxCatchUpCalls, which is 100. A stall of a few hundred milliseconds, which is ordinary on a loaded machine, therefore loses time. The clocks' generators would release the owed ticks at once, so a larger cap costs them nothing. I considered dropping the cap entirely, but a machine that slept for seconds should still not produce a huge burst. Raising the cap to a second keeps that protection.

The constant also measures milliseconds, not calls, so I rename it kMaxCatchUpMilliseconds and set it to 1000. The cap expression, the header comments and the test all use the name and need updating. The existing 5 s stall test now expects 10 + 1000, and the grid still resumes from the present. I also add a 300 ms stall after a requested 23 ms sleep, which must pass 323 in full.